When the front connector is destroyed from a reactor thread other than the engine's while a channel step such as a TLS handshake is still running, the stop does not end that step promptly. A handshake waiting on a silent peer can run until its budget expires. Once it finishes, its hand-over may still reach a connector that has already left the engine's reactor. A stop should cancel the step, and the connector thread should end before the connector leaves its reactor. The late channel should be closed, not delivered, and no descriptors should be left behind.

The flaky test transport records each socket its channel step receives and whether that socket was still open at the call. It fails a set number of times and then wraps the socket in a TCP channel. It has no way to model a step that is still running when a stop arrives and only returns after the stop has cancelled it. That is the case I need to cover: a handshake that outlives the cancel and then tries to hand over a channel.

The rest of the work is outside this test file. The TLS client's poll loop also watches the cancel descriptor and gives up with "Connect to SSL server cancelled". CReactorCall::Send returns 0 without touching the owner once the call is cancelled, because a stop on another reactor thread may already have removed the owner from its reactor. Send also posts its carrier event under m_lock and only while the call is still pending, so a dropped call leaves nothing queued behind it. In this file I need a test that exercises those paths through the connector.

I am adding a hold option to Reset. Reset already takes the failure count, so a defaulted second argument keeps every existing caller unchanged. When hold is set, the step records its socket under the lock and then releases the lock before waiting on GetCancelFd(). It waits with poll, bounded by kPatienceMs, and expects exactly one ready descriptor, which confirms the cancel actually fired. The lock has to be released first: the test polls Sockets() to learn that the step has started, and a later Reset must be able to get in. After the wait, the step returns to the usual failure check. With no failures left it builds a TCP channel, which is precisely the late hand-over I want the connector to refuse. Recording the socket before the wait, rather than after, is what makes the start of the step observable.

In the new test, the accepting front is the peer and a separately started reactor plays the other thread. The connector registers a flaky location, I take the descriptor baseline, and the rig starts. Once one socket has been recorded, the connector is reset inside other.Call. I clear the hold right after so later tests get the plain transport.

The test pins down two things. First, the destruction returns, which shows that the cancel reached the held step and that the connector thread ended. Second, the open descriptor count becomes the baseline minus two plus whatever the front accepted. The two are the connector reactor's cancel and wake-up descriptors. The count also means the channel built after the cancel was closed rather than handed to the connector.